The bench only times the small bus jobs: sweep, scan, search and a query loop. The long jobs users wait on in the main view have no numbers. These are read all, sending the basic tab to every gear, transferring a project, saving one, the group and scene managers' apply, and the installation report. Add them to the bench on a 64-gear bus. Measure each one from after its own preparation, so that its scan or read does not blur the result.

Today every bench job is a plain function with no arguments. The runner takes the CPU time and the simulated clock before it calls the job and after it returns, and it computes the wire limit from the bus's whole frame log. That is fine for sweep, scan, search and query, where the whole job is the thing measured. The long jobs first connect, scan and often read all gear before doing their real work, so timing them from their start would mostly measure the scan. I want the job to tell the runner when its preparation is done. I pass it a callback, MeasureFromHere, which resets the start points and clears the frame log. I use a std::function and not a bare function pointer, because the runner's reset captures its local clock, bus and start values. Duplicating the preparation logic in the runner would be the alternative, but it would couple the runner to every job's setup.

In this file the four existing jobs just take the callback and ignore it, so they are still measured from their start. The table gains seven entries, each on gearAtEveryAddress: read-all-64, send-64, transfer-64, groups-64, scenes-64, save-64 and report-64. The job bodies live in separate files and are declared in the header. The report draws a PDF, so the runner needs a QGuiApplication, set offscreen when no platform is given. With no frames, the report's limit and ratio print as "-". A test should pin down that the wire limit equals the span of frames queued back to back, using each gear's own reply delay.